The table of wildcard cases in the FileSearch test packs two or three entries onto each line in hand-aligned columns. That is hard to scan and review, and each new case means re-aligning the row. The other test files are also drifting from the formatter's layout. I want every case on its own line, in the same order and with the same data, so the tests match what the formatter produces and stay easy to extend.

The cases array in WildcardsMatchWithoutRegardToCase holds pattern, name and expected-match triples, laid out three to a row with padding between columns. The padding only lines up for ASCII text. Entries with 乗 take up different widths, so the columns already drift, and the last rows have only one or two entries. This is purely a layout problem. The loop that checks each case through MatchesWildcard and prints pattern and name on failure stays as it is, and so does every case. That includes the empty pattern, the "x.*" against "x" and "xy" pair, and the lone \x81 lead-byte case.

I put one brace initializer per line, each ending in a comma. That keeps later additions to single-line edits and matches what the formatter emits for this table. I don't restructure the data or add cases, because that would mix behaviour with formatting. The same formatter pass touches other test files: the ternary around the setpriv call in the read-only folder test and the spelling list in NamesAreFoundWhateverTheirSpelling get reflowed without any change in content. No new test is needed. The check is that the case list matches the current one entry for entry, in the same order, and that the suite still passes.